The certificate-bundle benchmark checks too little before it lets a time count. It only looks at each output's page count and whether pdftotext finds the watermark on every page. An output with the pages out of order, a certificate's text lost, or its frame missing would still pass, and so would a broken qpdf baseline. The run count is also small.

Every output should be compared page by page against a verified reference, its text and its drawn lines both. The ratio should come from more interleaved rounds, so the speed figure rests on correct work and is steady.

Today the benchmark builds the certificates, then times two things against each other: our path (drawToc, save, Pdf::mergeFiles with the watermark) and a plain qpdfPass. The local `timed` lambda runs each one, then reads back the output in two ways. `pagesOf` counts the pages through QPDF, and `pagesWithMark` runs pdftotext and counts the pages whose text contains the watermark. It does 5 interleaved runs after one warm-up each and compares medians. The flaw is that the check is about the page count and the stamp only. It never says which page is which or whether the certificates' own content arrived intact, so a wrong merge order or a dropped content stream still counts. The qpdf baseline is trusted as well, even though it is only ever counted.

I want one reference that is itself proven right, and every timed output compared against it. So I run qpdfPass once before timing and wrap its output in a Bench::PdfCheck. I then verify that reference in detail. It has tocPages + count pages. Each contents page matches the saved contents' text and lines. Each certificate page reads as that certificate's own text and has its frame lines. To check the text, I find the simplified watermark inside the page's text, strip it out, re-simplify, and compare what is left to the expected text. That is why the certificate's lines move into a `certificateText(number)` helper shared by the writer and the check. With that helper the writer draws the heading from the first entry and the body lines from the rest. The y position becomes 84 + 16*line for line from 1, which keeps the same placement as before. Lines are compared by taking them from the first certificate read back, since all certificates draw the same rectangle. I check that this sample really has lines, so the comparison cannot pass vacuously.

Comparing every output to the first qpdf output, rather than checking each against the sources, keeps the per-run check cheap and uniform. `wanted.difference(path)` gives an empty result when the pages match. The shared Bench helpers (require, readPdf, PdfCheck, interleavedTimes, nameSides) probably already exist or come with this work in other files, and I still need to look at their exact contracts. This is especially true of interleavedTimes' argument for the warm-up count and the order of calls to its check. The timing loop moves onto Bench::interleavedTimes with sides {ours, plain}. The outputs are removed before each round, so a run that writes nothing cannot reuse the previous file. A check runs per side after each run, the warm-up included.

Edge cases. `ours` can no longer return a bool, so it records a Pdf::Outcome in `done`. A failed save of the contents becomes an explicit error outcome, which the check for side 0 turns into a failure. tocTimes is filled in that check, so it holds the warm-up's entry too. With one warm-up, I erase the first element. If the watermark is not found at all, `at` is -1 and the require fails with the first 120 characters of the page for diagnosis. Early-exit fprintf/return paths become Bench::require calls.

kRuns rises from 5 to 15, and the output now speaks of rounds. The medians come from times[0] for the bundle and times[1] for qpdf, and the ratio against the 1.3 goal is unchanged. The header comment should describe the new checks and the median-of-ratios.

To test this, the benchmark has to fail loudly when a certificate page is swapped, loses its text, or loses its frame, or when the watermark is missing on a page. The reference must also be rejected if qpdf drops pages. A correct run should still print the same table and ratio line.